Two problems show up when the order import talks to the shop service with the API key. First, the key goes into the form body unchanged. A key containing "+", "%", "&", "=", a blank or a non-ASCII letter therefore reaches the service altered and is refused. Second, a user who cancels the key prompt, asked because the key is missing, can be asked again later in the same run. The key should reach the service exactly as typed. A cancelled prompt should stay cancelled for the rest of the run, while the service's refusal is still reported.

Today startRequestBody builds "token=<key>&method=<method>" with the key copied in as is. Its comment says so, and the requests test pins the body as "token=a b+c&...". In a form body a "+" reads as a blank, an "&" or "=" splits fields and a "%" starts an escape, so a key holding any of these arrives changed. I will percent-encode the key, leaving only letters, digits and "-._~" as they are and writing every other byte as "%XX", UTF-8 bytes included. Encoding only the handful of form marks would leave blanks and multibyte letters ambiguous, so one fixed unreserved set is the cleaner rule. A plain key still goes out byte for byte. Encoding can triple the length: a 299-character key of "&" becomes 897 bytes, which still needs to fit in the 1024-byte body with the method and parameters after it. The requests test should assert that such a key is not cut.

For the prompt, askForKey runs whenever the key is missing or refused, and it starts over even after a cancel. I will record the cancel on the ApiSession. openApiSession clears that mark, and askForKey then returns false at once for the rest of that session. Keeping the mark on the session rather than in a global ties it to one run.

The run tests should cover two things. With an empty ini, a cancelled prompt and a second scripted answer queued, only one text input is taken and the only message is the status-list failure with the key-refused cause. A key with form marks and "ł" should reach a shop expecting that exact key, with the body written out in encoded form.